When auto scroll runs, it sets a cursor and keeps it for the whole run. Every strip read during the scroll goes through the normal strip-reading call. That call shows a busy cursor and then puts back the default one. So the scroll code has to save the screen cursor before each read and restore it afterwards, which means the cursor keeps changing on screen. Auto scroll needs a way to read a strip without touching the cursor. The interactive path should still show the busy cursor as it does today.

Today `ReadStripAt` opens a `platform::BusyCursorScope` and then calls a file-local `ReadStrip` in the anonymous namespace. That helper takes the strip and returns early if the strip is null, has no pixels, or the image file has no open handle. Otherwise it reads the depth at `StripDepthTag(depth, header.RecStart)`, prepares the colours, and records the read depth. `LoadImageStrip` calls the helper directly, so loading shows no busy cursor. `TScrollRender::ReadStrip` can only reach `ReadStripAt`, so it wraps the call in a `KeepCursorScope`. That scope captures `platform::CurrentScreenCursor()` and restores it on exit. The result is that each scroll step swaps in the busy cursor, then the default, then the saved one.

A cleaner fix is to expose the quiet reader rather than keep undoing the busy cursor. I'll move the helper out of the anonymous namespace under the public name `ReadStripQuietly` and declare it in the header, with a comment saying it is for auto scroll. `ReadStripAt` stays a thin wrapper that adds the busy cursor. `LoadImageStrip` switches to the new name, so its behaviour is unchanged. I could add a flag to `ReadStripAt`, but a bool that disables the cursor is less clear at call sites than a separate name. The definition has to sit above `ReadStripAt` in the file, or be reached through the header declaration.

On the scroll side, `KeepCursorScope` and its include of the cursor header can go. `TScrollRender::ReadStrip` still does its own checks for null strips, null file, no picture and no open handle, so only the call changes. A test should check that auto scroll leaves the screen cursor alone across a strip read, that `ReadStripAt` still shows the busy cursor, and that both paths produce the same strip contents and read depth.